Importing a message from a file duplicates the setup that the in-memory and callback imports already do: clearing the message, creating its own stream buffer and XML parser, reading within a size bound, and freeing everything afterwards. The file path should go through the same bounded import routine, so all three import entry points behave alike and the logic lives in one place.

Today the bounded import helper is file-local, inside an anonymous namespace. PXRMsgImport uses it with UINT64_MAX, and PXRMsgImportFromBinaryArray uses it with the array size. PXRMsg_importFromFile lives in another file, so it cannot reach that helper. It builds its own PXRStreamBuffer and XML_Parser and calls PXRMsg_readBounded directly. It also reports allocation failure with different wording ("Memory allocation failed") and does not clear the message first, unlike the helper. I will move the helper out of the namespace under the name PXRMsg_importBounded and declare it in this header next to PXRMsg_readBounded. Then the file import can call it, passing the file size from bytesLeft as the bound.

The helper returns 1 when one message was read, so the file path must now start iResult at 0 and return it unchanged, not compare it with 0. If the size is negative, the result stays 0, the file error is set, and fclose still runs. A test should pin down a few things. A file import should clear any previous message contents. An unreadable size and a document whose parts claim more than the file holds should both return 0. A normal file should round-trip. The array and callback imports should keep their current results.